A window name misspelt in window code is reported today by throwing an exception, which a handler can catch and carry on past. The check that a window name is registered only once runs only in some builds. Both are programming mistakes and should stop the program, naming the problem, in every build. A real failure that leaves a handler, such as running out of memory, is a different case: it should reach whoever runs the stage. The stage should then go on as if between events, so the next event is dispatched and heard, and nothing the failed handler cued is heard.

The stage tests now treat a misspelt window name as a catchable `std::logic_error`. For each way of reaching the bad name, including one from inside a tick handler through `run_until`, the test catches the error and looks for "no window named 'Pondlaep2'" in its text, and after the loop it checks once that `stage.find` still returns null. A separate `ContractChecks` test covers registering a window twice. It is skipped when the build is optimized and not sanitized, because the check in `add_window` is a plain `assert`. So whether a misuse stops the program depends on the build, and a misspelt name can be swallowed by a handler's own catch.

I want one rule: a broken contract in window code stops the program with its message in every build. That means a check macro that is not compiled out, used for the duplicate name in `add_window` and for the missing window name. It is better than keeping the exception, because exceptions can then mean only real runtime failures. The stage has to survive those, and keeping the two kinds apart is what makes that possible. The misspelt-name test becomes a loop of `EXPECT_DEATH` over the same reaches, matching the same name text and tagging each reach by its index. The `stage.find` check goes, since the process no longer outlives the reach. The sanitize-only test also goes: with the check always present there is no build left for it to describe.

The harder part is the stage after a handler throws. Each event runs inside `dispatch`, and a `Form_Load` nests a dispatch inside its caller's, so the stage tracks a depth. If an exception leaves the handler, the decrement is probably skipped today. The stage would then think it is still inside an event, and the cues the failed handler queued would stay around. I'll tie the depth to a small RAII guard so it goes down on every way out, and drop what was left to be heard when the next event begins. Catching every exception inside `dispatch` is the alternative, but it would hide `std::bad_alloc` from the player, which should decide what to do with it.

The test for this needs a way for a handler to queue a cue. `cue` is probably not reachable from the probe's lambdas, so the probe window gets a small `sound` helper that forwards to it. Then the tick handler sounds `Cue::Hop` and throws `std::runtime_error`, and `EXPECT_THROW` around `run_until(15'625)` shows the failure reaches the caller.

Next the handler is swapped for one that sounds `Cue::Splat`, and the clock runs to twice that time. The test then pins exactly one cue, and that cue is Splat. That proves the second tick was dispatched normally and the Hop from the failed tick was dropped rather than carried over.